One statement in the benchmark's main function runs past the line width the rest of the file keeps to. It is the one that declares the pending-file keeper for the run journal. It should be wrapped to fit the project's formatting, so that the formatter and reviewers stop flagging it. Behaviour must not change.

The benchmark's main function builds a DailyLog over a temporary directory and prints a header. It then declares a const RunJournal::PendingKeeper named file, which it gets by calling RunJournal::pendingFile on dir.filePath for "Log/.pending-Runs.csv". That whole statement sits on one line and is longer than the surrounding lines. The printf call just above it is already wrapped with a continuation indent. I'll break the statement after the equals sign and put the call on its own indented continuation line. That matches how the formatter wraps long initialisers elsewhere, and it leaves the name and type readable on the first line.

I considered other fixes, such as hoisting the path into a local variable or using auto. Both would change more than the layout, and this is only a formatting fix. The declaration, its const-ness, the path string and the loops over units and keep all stay exactly as they are. No test is needed beyond the benchmark still building and running the same way.